When a local folder is collected as a site, every symbolic link inside it is followed, wherever it points. A link named passwd.html that points at /etc/passwd, or a folder link into some unrelated directory, turns files from outside the chosen folder into pages of the site. By default, links whose target lies outside the folder should be left out and listed in the collection report. A project option should allow following them when that is really wanted. Links that stay inside the folder should work as before. Separately, a space in a file name should come out escaped in the page's URL.

Today the local walk lists whatever it reaches. The existing test for links to ancestors and odd entries shows that symlinked files such as alias.html are taken as pages, and that the walk already copes with loops. It never asks where a link's target really lives. A file link or a directory link can therefore bring in content from anywhere on the disk, and the URL mapping gives it an address under the site.

I want the decision made inside the walk itself, so that ListFiles and the LocalCollector agree on it. I'll give the walk an options value. It says whether outside links are followed and gives an optional list to collect the skipped link paths into. The collector fills that value from the project's new follow-links setting and turns the list into a report section. The section header reads "N links lead out of the folder (not followed):", followed by each link's full path on its own line with the report's CRLF endings. I prefer recording the skipped paths during the walk over filtering the URLs afterwards. A directory link has to be stopped before descending into it. Otherwise docs/secret.html would show up as a page and docs would never be reported as the single link it is.

To judge "outside", I resolve the link's target to its canonical path and compare it with the canonical root by path components. A plain string prefix would wrongly count a sibling such as site2 as inside. Relative targets like ../elsewhere/passwd resolve against the link's own directory, not the working directory, so they have to be checked as well. A link to a file that is itself inside the folder, like same.html pointing at a.html, stays a page whether following is on or off. When following is on, nothing is reported, and the directory link is walked, so its files appear under the link's name.

Another part of the same work concerns URL mapping. The odd-names table kept a space in "a b.html" literally, relying on the writers to escape it. I'll make the mapping produce a%20b.html directly, so every consumer sees one consistent URL. The table's expectation and its comment change accordingly. The Latin-1, backslash and UTF-8 cases keep their current expectations.

Beyond the walk and the collector, the project needs the follow setting stored and loaded with the rest of the local options. The place where a user sets it still needs a look. The existing ancestor-link test has to keep passing with the default, since its links stay within the root.

The test builds a site folder and a sibling folder holding a passwd file and a docs/secret.html page. In the site it adds an absolute file link, a directory link, an inside link and a relative outside link. It runs both modes. With following off, ListFiles must collect three outside links, the collector must yield only a.html and same.html, and the report must contain the header line and the paths of passwd.html and docs. With following on, the list must be empty and all five URLs must appear, including docs/secret.html. The report must then have no "lead out of the folder" text at all.